Fonts with extreme coordinates, or hinting programs that push huge values, can make the TrueType interpreter's measure-distance paths do plain 32-bit subtraction that wraps around. MDAP-style moves and the measure-distance instruction, in its unscaled-outline branch, then compute garbage or undefined results. Hostile or broken fonts should yield clamped, predictable outlines rather than wrapped values. This needs to match the saturating behaviour already used elsewhere in the interpreter and glyph loader.

In this opcode file, one path pops a value and a point, then moves the point by `value` minus the projection of its current position. That subtraction is raw `int32_t` arithmetic. In the distance-measuring path, the current-outline and reference/twilight branches already use `SubSaturated` on coordinates. The unscaled branches, though, subtract `unscaledX`/`unscaledY` directly, both in the square-pixel case and the non-square case. With coordinates near the int32 limits, those differences overflow before scaling or projection ever happens.

I'll switch the move delta to `SubSaturated(value, project(...))`. For the unscaled branch, I'll compute `dx` and `dy` once with `SubSaturated` and then choose between scaling after `dualProject` (when `squarePixels` is set) and scaling each axis before it. That merges the two branches, which only differed in where the scale was applied. The merged form mirrors how `initialTo` in the interpolation code computes its saturated `dx`/`dy`, so both sites read alike. Saturating is preferable to widening to 64 bits here because `move`, `project` and `Apply` all take 32-bit values anyway. Clamping at the input keeps the result monotone and defined.

The companion files do the same for IP, interpolation runs, phantom-point rounding, component transforms and ppem computation. The order of branches in this measure path stays the same, so normal fonts should produce identical distances. Tests should feed points whose unscaled coordinates are INT32_MIN and INT32_MAX, in both square and non-square scaling. They should assert that the pushed distance has the right sign and is clamped rather than wrapped. They should also push an extreme value into the move path and check that the point ends at a saturated position.